Several files each carry their own copies of small ASCII helpers: blank trimming, case-insensitive comparison and case conversion. The copies differ slightly and are easy to get subtly wrong. I want one shared set used everywhere, with each caller keeping its current behaviour.

This file's anonymous namespace has its own Trim and EqualNoCase. Trim drops spaces and tabs from the front, and spaces, tabs and CR from the back, so a CR left by a CR LF line goes away but a leading CR stays. EqualNoCase lowercases only 'A' to 'Z' and compares byte by byte after a size check. The same logic is repeated in pmUtils, the mapinfo header, the posix file system code and the sfx command line, each with small variations. I am moving all of them onto one set of shared ASCII routines.

Here I keep Trim as a one-line wrapper rather than calling a symmetric trim. A single trim over " \t\r" would also strip a leading CR, which is a change in behaviour. So I split it into a start trim over " \t" and an end trim over " \t\r", and add a comment on why the CR sits only at the end. EqualNoCase becomes a using of the shared one. Because the old version folds ASCII letters only, I need to confirm the shared version does the same and leaves bytes outside 'A' to 'Z' untouched.

Tests should pin down the following. " \tkey=v\r" trims to "key=v". A leading "\r" survives. An all-blank line becomes empty. "ABC" equals "abc". Strings of different length never compare equal.